When the mouse enters a link label while the label is disabled, no hover look is applied. But leaving it still restores a stale saved colour. That overwrites whatever font colour the label was given in the meantime. Leaving should only undo a hover look that entering actually put on.

Today MouseEntered bails out when the label is disabled or showLink_ is off. Only after those checks does it save the current colour into savedColor_ and apply linkColor_ with an underline. MouseLeft checks only showLink_, so it always writes savedColor_ back and clears the underline. If the pointer enters a disabled label, nothing is saved, so savedColor_ still holds whatever an earlier hover captured. Any colour set while the pointer rests on the label is then painted over on exit. The same thing happens if the label is re-enabled before the pointer leaves.

I could check isEnabled() in MouseLeft as well. That breaks the opposite case, a label disabled while hovered, which would then keep its link look for good. So I'll record whether the look was actually applied. A linkLook_ member goes in the header, set in MouseEntered once the checks pass. MouseLeft returns early unless it is set, and clears it. The test should disable the label, move over it, set a new colour, re-enable it, move away, and expect the new colour to stay.